On the configuration tab, turning the mouse wheel while the pointer happens to be over a spin edit or a drop-down list changes that control's value instead of scrolling the page. The tab then counts this as a user edit and shows the configuration as unsaved, so a wrong value can reach the instrument on the next upload without the user noticing. A wheel turn over a control the user has not clicked or tabbed into should scroll the page and leave every value alone. Once the user has put the focus in a control, the wheel should still step its value as usual.

The value controls on the configuration pages come from ConfigPages::BuildValueControl. A row gets a QSpinBox or QDoubleSpinBox, a non-editable QComboBox for "CB", or a QLineEdit for "CE" and "ED". The spin edits and lists keep Qt's default behaviour, and that behaviour lets them take a wheel event and change value whether or not they have the focus. Each change then reaches ConfigPages::UserEdit through the connected signals, which clears the saved flag for DataKind::Configuration. So scrolling a long page with the pointer passing over a control quietly edits the configuration.

One option is to subclass every spin and list type and override wheelEvent. That means at least three new classes, and every place that creates one would have to change. ConfigPages is already a QObject that owns these controls, so I can have it act as an event filter for them. I plan a small helper, TakeWheelOnlyWithFocus, that sets Qt::StrongFocus, so a wheel turn no longer hands the control the focus, and installs ConfigPages as the filter. I call it for the spin branch and the "CB" branch. Line edits are left out because they have no wheel behaviour to suppress.

The filter in ConfigPages::eventFilter looks only at QEvent::Wheel. If the watched widget does not have the focus, it marks the event ignored and returns true. That stops the control from acting on it and lets Qt offer the turn to the parents, where the page can scroll. Every other event, and every wheel turn on a focused control, goes to QObject::eventFilter as before. The check for focus on the watched widget is enough, because a focused control gets the event through and steps its value in the normal way. That step is a real user edit and should still mark the configuration unsaved.

Two edge cases matter. Under StrongFocus a click or a Tab press still gives the control the focus, so keyboard users lose nothing. The other is the exact handover. The control must not accept the event, or the turn would be silently eaten and the page would not scroll. Ignoring the event before returning true is what leaves it open for the parents.

The new test, wheelOverPageScrollsWithoutEditing, shows the configuration tab and sends a downward wheel event straight to the controls for CTRS, LANG, RDS and VUP, which cover both spin edits and lists. For each one it checks that the event comes back not accepted, that the shown text is unchanged and that the configuration is still saved. It then gives CTRS the focus, sends the same turn, and expects the event to be accepted, the value to step to 35 and the configuration to be marked unsaved. The test needs QWheelEvent included.

While I am in this test file I also want two transfer cases pinned down. In uploadAfterLoadSendsTheFileBytes, a file is loaded, then uploaded. The simulator should receive exactly 15 block writes, one per sky::CfBlocks entry and in that order, each carrying the file's bytes. Every byte outside the written-back ranges should stay the instrument's own, and two saves in a row should each produce the same 526 bytes. In noInstrumentEndsQuietly, download and upload run with no simulator. The log should contain "Device not found." and no "finished.". The port should be closed, the link idle, the buttons enabled, and the held image and the shown values untouched, with the unsaved state kept. Whether these two already pass against the current transfer code still needs a look.